A page prints each line rounded to the paisa and prints the server's total beside them, but the printed lines do not always add up to that total. The page needs a "Round Off" figure to print under the lines so the column reconciles. It should stay empty when the total is not the sum of the lines.

Today the helpers here round one amount to paise (paiseOf, roundToPaisa) or split parts so that their rounded values keep the exact sum (roundedParts). Nothing compares a total that is rounded on its own against lines that are each rounded once. That comparison is the gap a page has to show as Round Off. I can't reuse roundedParts here. It adjusts the parts, and the page must print each line as its own rounding and the total as the server gives it. So I sum roundToPaisa of each line and subtract that sum from roundToPaisa of the total.

If the gap were a true rounding artefact, it could be at most half a paisa per rounding. There are lines.size() line roundings plus one for the total, so the bound is (n+1)/200. Anything strictly larger means the total does not come from these lines. In that case I return zero rather than print a misleading Round Off. A gap exactly at the bound still counts as rounding. With an empty list the bound is half a paisa, so the result is always zero. Tests should pin down a zero result when the lines add up, a small gap that passes through, a gap just over the bound that gives zero, the empty list, and negative gaps that are tested through abs(). The page code still needs to call this and print the figure.